Double-clicking a .tav sketch in the file manager starts the program, but the sketch is not opened. The desktop entry launches "tavrolab %f", so the file should open straight away. That includes a name that begins with a dash, passed after "--". Two panel problems need fixing as well. The materials panel should follow the hub: it should hide the height-offset list for systems that lack it, and show the door count chosen in the top panel. While the door widths dialog is open, the sketch panel and the window's minimize box should be unavailable, and both should return when the dialog closes.

The main-window tests already check that an edit in one panel reaches the others through the hub. Switching to Тавро updates the top panel's system button and relabels its height as "Высота шкафа". The materials panel and the way the program starts are not checked. So there is nothing to stop the right-hand panel from drifting out of step with the project, and nothing to stop a file named on the command line from being ignored. That second case is exactly what happens when the desktop entry passes %f.

For the command line, I want a small static helper on the application class. It takes the argument list that Qt leaves after removing its own options and returns the sketch path, or an empty string. Keeping it static and separate from startup means a test can feed it plain lists without building a second QApplication. The opening itself should go through the top panel's existing openSketchFile. A file opened from the command line then refreshes every panel exactly as one opened from the dialog does, with no second load path.

The edge cases matter. With only the program name there is no sketch, so the result is empty. A single bare argument is the path. argv[0] may be a full install path rather than "tavrolab", so the helper must not depend on its text. A file whose name starts with "-" comes after "--", and the helper must skip that separator instead of treating the name as an option. My test fixture writes such a file, "-заказ.tav", on purpose. It saves the sketch from a separate World set to Тавро, so opening it visibly changes the project's system and the top panel's button.

On the materials side, RightPanelDlg needs accessors for its height list, zoom list, door-size button and door-size dialog. The main window needs materialsPanel() and a way to ask whether the minimize box is present. Pressing Down on the top panel's door-count list should leave the zoom list with the project's door count plus one entries. I read the extra entry as probably an "all doors" item, but the panel code still needs a look to confirm that. While the door widths dialog is open, the sketch widget should be disabled and the minimize box removed, probably so the window cannot be minimized away from under the dialog. Cancel must restore both. Every exit path of that dialog, not only OK, has to undo the lock.

The hub test gets extended rather than duplicated, since Тавро is already selected there. It should pin down four things: the hidden height list, the zoom count after the door-count change, the disabled state during the dialog, and its restoration on cancel. The command-line test should check the helper's three cases, then open the named file and confirm that the project and the top panel both show Тавро. It can sit after the anonymous namespace, because it uses only the fixture.